The test helpers that give a test its own temporary directory exist in three separate copies. The window test helper header and the form tests each define their own TemporaryWorkingDirectory, and the CLI tests have a ScratchDir that depends on mkdtemp, /tmp and a shell "rm -rf". These copies have already drifted apart. I want one shared, portable helper that all three test suites use, so that fixing or changing temp-directory handling happens in a single place.

At present the window test header ends by reopening the tapsmith::testing namespace. It pulls in gtest, filesystem, random and system_error there and defines TemporaryWorkingDirectory. That class tries up to 100 random names under temp_directory_path, and if it finds none it calls ADD_FAILURE and returns. Otherwise it chdirs into the directory, and on destruction it chdirs back and calls remove_all. The form tests hold a near-identical copy that differs in the name prefix, the comment and a const. The CLI tests have ScratchDir, which is POSIX-only and offers Write and Read helpers. The shared test_util.h is the obvious home for all of this. I'll split it in two. A base TemporaryDirectory creates and removes the directory and exposes path, File, Write and Read. TemporaryWorkingDirectory derives from it and only saves, sets and restores the current path.

Deriving, rather than keeping two independent classes, means the creation loop and the cleanup live in exactly one place. The working-directory variant has to skip the chdir when creation failed, because path() is then empty. Its destructor restores the old directory before the base destructor removes the tree, which matters on platforms that refuse to delete the current directory. One detail: File now returns std::string, not a path. Callers in the window and form tests that pass the result to Qt or to filesystem calls probably still compile, but they need a look. In this header I drop the duplicate includes and the class, and include test_util.h instead. The existing settings-file tests, now run through the shared class, should still pass, and the CLI list-file tests should keep working with TemporaryDirectory.